When a disk's partition table is read anew, the disk's sequence number stays the same. A partition can then be given a stale udev record that describes a different partition, and it shows that partition's name, type and UUID. Each partition should only be described by a record of its own table entry.

Today CurrentRecord loads the udev record for the device and judges it only through the disk sequence link. If there is no diskSequence, it returns the record unchecked. When a table is reread, the device numbers, and with them the records udev has not replaced yet, go to whichever partitions are added next. The sequence number does not change, so nothing catches the mismatch. DiskList's CacheKey already guards against this by reading the partition's first sector from sysfs "start". The record path has no such guard.

My plan is to read the start sector once in DiskList::Probe, using 0 for a whole disk, and pass it to both CurrentRecord and CacheKey. CacheKey then no longer reads start itself and returns nullopt when startSector is missing. In CurrentRecord, for a partition and before the sequence check, I require the record's partition entry (number and first sector, in 512-byte units like sysfs) to match entry.partitionNumber and startSector. If that entry or startSector is missing, I reject the record. That pushes such partitions to the cache or a fresh probe rather than trusting a record that may be stale. A loop test should build same-size partitions with identical counters, delete and re-add them in another order, and check that each one reports its own volume.